Progress, save-confirmation and audit-failure messages fill translated language-table templates with numbers. All of these call sites should go through one stricter formatter, so that a translation whose placeholders do not match the supplied values cannot produce garbled or unpredictable text.

Right now CViewHost::ReadRows builds the loading notice with FormatLanguageText from LanguageFormat.h. It passes the message_loadingPercent template, the percent, the load-timer seconds and the estimated remaining seconds, with the last two cast to double. The save sections use the same helper for their questions and the audit-failure error. I am moving every caller to FormatText from SafeFormat.h, which probably checks placeholders against the value types. Changing only part of the callers would leave two formatting paths for the same language table, so every caller switches together.

The call shape stays the same: a template and a braced list of values. In ReadRows that means swapping the include and the function name, and keeping the double casts. The stricter formatter probably rejects implicit conversions. That is why auditFailures in RunSaveSection needs an explicit unsigned cast, and I still need to check the type of percent here. A test should render message_loadingPercent with known values. It should also pin down what happens when a template has too many placeholders or the wrong kind.